Donor distances are stored as one long column per coordinate, padded to whole blocks. When a block of donors is scanned against targets, each coordinate's values sit far apart in memory, stride_ doubles from the next column. Every block of donors should be one contiguous stretch read front to back, so scans stay cache friendly, with identical results.

Right now columns_ holds donor i, column c at c * stride_ + i. group_sums hands the kernel the whole array, with stride_ and first, so reading one block of kBlock donors touches p widely separated runs. I want each block laid out column by column on its own. Donor i, column c goes to (i / kBlock * p + c) * kBlock + i % kBlock. Then a block starts at block * kBlock * p. The kernels already take a base pointer, a stride and an offset, so I can give them the block's start, kBlock as the stride and an in-block offset, and they need no change. lone_costs_ is built index for index from columns_, so it follows the new layout and can be offset the same way.

compute is harder. A step of kStep donors must now also fit inside one stored block, not only inside [first, last). I change its loop to advance one donor or one whole step at a time. Each position either runs a whole step within its block or falls back to nan_euclid or expected_distance, and non-finite targets always fall back. The comment on the class needs updating too. Tests should check that distances still match the pairwise functions bit for bit, with ranges whose first and last cut through blocks. They should also check that grouped sums still agree with plain sums for every metric.